The hostile-mount tests leave several volume behaviours unchecked, so they could break unnoticed. A mount covered by another should vanish completely. It should not be listed, and its volume name should fail with file-not-found, whether or not its mount-point path also exists on the covering file system. A volume should be read through its own mount point, not through an earlier read-only bind of a subtree. Btrfs subvolume mounts should each get a distinct name that leads back to their own path and serial. A caller who may not search a path should get access-denied, not path-not-found.

The covered-mount test mounts exFAT over FUSE at x/y and covers it with a tmpfs at x. It then creates x/y on the tmpfs and checks that volume_at(inner) fails. It never asks whether the covered exFAT volume still appears in all_volume_names() or still answers to its own name. It also checks only one case: the path present on the cover. The mount table is probably read again only when it changes. The case where the path is missing and the case where it exists may then go down different code paths, and each needs checking against the same table. I record the names before the exFAT mount and the exFAT volume's name while it is still visible. A lambda then checks, at each stage, that the listing is exactly the earlier names plus the tmpfs and that volume_info on the exFAT name fails with ERROR_FILE_NOT_FOUND. Between the stages I mount a throwaway tmpfs and release its guard at once, so that the table changes and is read again with the path present. The old lone check on volume_at(inner) moves into the lambda.

The btrfs test compares volume_at(top) with volume_at(sub) as optionals. That passes even when one of them is empty, so it says nothing about two distinct names. I assert that both exist and differ, that paths_of each gives exactly its own mount point, and that each serial matches serial_from_device of its own device. I also check that no name appears twice in the listing. That needs std::set, so I have to check that the header is already included.

A new case pins down which mount entry is used to read a volume. I bind a subtree of a tmpfs read-only so that it comes first in the table, and bind the tmpfs root writably later. Releasing the original root guard drops the first mount and leaves the writable bind as the volume's only root mount point. paths_of must then list only that bind. The flags from volume_info must not include FILE_READ_ONLY_VOLUME, since that flag would mean the read went through the read-only subtree bind. A lookup by the path of that mount point must also succeed.

For the permission case I need a child that drops to nobody and runs an arbitrary query. The existing unprivileged_answer hard-codes a volume_info call. I generalise it into as_nobody, which takes a std::function returning a string. That function runs after setgroups, setgid and setuid succeed, and its answer comes back through the pipe. unprivileged_answer becomes a thin wrapper, so its callers keep working. This is why functional is now included.

The test makes the fixture directory world-searchable and a subdirectory 0700. As nobody it then asks GetVolumeInformation and GetDiskFreeSpaceExW about a path inside the locked directory and about a missing path beside it. Both calls should give ERROR_ACCESS_DENIED for the first path and ERROR_PATH_NOT_FOUND for the second. Encoding all four codes into one string gives a single comparison that still shows which call went wrong.

For edge cases, the FUSE test still skips when mount.exfat-fuse fails. Each check in the lambda is tagged with its stage, so a failure says whether the path was missing or present. The error-code expectations are exact, and any library path that currently maps EACCES onto path-not-found, or leaves a covered volume resolvable by name, will show up here. Those library paths still need a look if the tests fail.